A script that never ends, for example a `while (re.exec(text))` loop on a regex without the g flag, hangs whatever runs it for good. On the user-interface thread that freezes the program. Today a run is stopped only when it is cancelled or when memory use gets too high. I want every script run to have a running-time limit, counted separately for the global code and for each function call. Time spent waiting on a Request download should not count against it. A run that hits the limit should be stopped and reported as a script error. The limit should be adjustable per host, with a shorter default on the user-interface thread than on worker threads.

Right now the host's runs are guarded by TScriptRunControl and the watchdog. On each sample the watchdog interrupts a run whose cancel event is set, and it stops all runs when the process's resident memory passes the limit. LoadScript stores a memory stop as m_globalCodeError so the next CallFunction reports it. Call reports a memory stop through ReportError(MemoryLimitError()). Nothing measures elapsed time, so a CPU-bound loop runs until someone cancels it. The watchdog already visits each run on every sample, so I'll add a time check to that same loop instead of starting a second timer thread. The new TimeLimit reason is handled like MemoryLimit: setEngine clears it at the start of a run, which gives each run a full limit. The host turns any non-None, non-Cancelled reason into an error through a single StopError(reason). That function returns "Time limit: the script was stopped after running for N seconds" with a readable seconds value, and otherwise keeps the existing out-of-memory message.

The download exclusion is the part that needs care. A per-thread pointer to the current run lets the request code pause the run's clock while it waits. The HTTP dispatch still needs a look to add that pause around its blocking get. The default limit is chosen when the host is created: the UI-thread limit if that thread is the UI thread, the worker limit otherwise. SetTimeLimit and TimeLimit on the host simply forward to the control, and the header comments on LoadScript and CallFunction should mention time stops.

For the test, I'll check that a host made on the application thread gets the UI default and one made on a worker gets the worker default. Then, with a short limit, I'll cover three cases: a stuck top-level loop makes the first call fail, a slow download longer than the limit still succeeds, and a loop after the download is stopped. A final call should succeed, showing each stop ended only its own run, and exactly two errors should be reported.